Some Arvel-style modules do not fit the shared model description. One keeps a full byte per channel for its function codes, not the packed 2-bit layout, and another needs no pause between the value read and the resistance read. Both need supporting, so they read correctly and scans are not slowed by a pause they do not need.

Today the code fixes two things that belong per module. The 30 ms pause between the value and resistance reads of a register scan is a constant in the scan collection, applied whenever a resistance block follows a temperature block. Function codes are always 2 bits a channel, four to a byte, with the lowest channel in the lowest bits, and the code helpers hardwire that. I add a scanPauseMs field that defaults to 30, so existing rows keep today's pause, and the scan sleeps only when the field is positive. I add codeBits, which defaults to 2, so the 2-bit layout stays the default and a module can set 8 for a byte per channel.

A separate code path for byte-wide modules would duplicate the read-modify-write logic, so I generalise codeAt, setCodeAt and channelCode with a bits argument that defaults to 2. In setChannelCodes the bound on the positions becomes (8 / bits) times the byte count. The mask widens, so an 8-bit code above 2 has to read as the word of code 2. CodeTable::nameOf therefore maps any code past the names to 2, and codeOf no longer caps a code at 3. Callers that pass codeRegisters still need a look so they also pass model.codeBits. Tests should pin down several things: position k in a byte-wide layout maps to byte k, setCodeAt leaves the position unchanged for a code above the mask, a code of 5 names as code 2, and the 2-bit results match the old ones.